A rewrite of an experiment file writes its new copy to a fixed name beside the experiment, NAME.NEW. It treats a file already there as its own leftover, so a user's file of that name is silently used or removed. A run whose lock file is deleted or recreated mid-run can also carry on and replace the experiment while another run is in it. Its undo may then delete or restore a file that another run has since put in place. Rewrites should never touch files they did not make. The new file should keep the old file's group and mode. A run that is no longer alone should stop without replacing anything.

Today REWRTEXP builds its new file as base + ".NEW" and creates it with unit_create_unique, passing target so the mode probably comes from it. Then it renames over the target. The header comment on create_keyed says an old file of that name is removed first. The Dovralt test shows an "ABC.NEW" file, which it calls left by an earlier run, vanishing after a run. So the name is not really ours: anyone's ABC.NEW collides with it. I want a name no experiment, backup or user file can have, one the next run can prove came from a run. I'll expose rewrite_stem(target) for the part before the inode number. I'll also make backup_name public, since the lock code will need both when it cleans up after a killed run. create_keyed's contract becomes exclusive creation that never goes over an existing file.

The guard in the lock code only knows the target's name. If someone removes the lock file and a second run starts, both can believe they are alone. Worse, our undo would unlink or restore whatever file sits under the target. So run_lock resolves a link once, and a dangling one stops the run. It refuses a file with a second name and removes provable leftovers. From then on the guard records the dev and ino of the file the run last opened, made or renamed in. run_replaced(target, info) updates that record after the rename, inside a HoldInterrupts block with the rename so an interrupt cannot split them. The undo touches the target only while lstat still matches, finds no file there, or nothing is recorded yet. run_lock_lost() reports a lock file that no longer holds, and REWRTEXP checks it before renaming; if a lock is lost it removes its temp and stops.

Group and mode should be copied explicitly after creation. If that fails, the old file stays and the run stops. Otherwise others of the group could lose access to the experiment. experiment_target's comment should say that in a run it gives the name's target as of the run's start. The header needs lib/base/os.h for OsFileInfo.

Tests: the Dovralt case should now leave ABC.NEW untouched in the listing. Other tests still need writing. One should remove the lock file mid-run and check the experiment is not replaced. One should swap the target and check that an interrupt does not undo the other file. One should check that a killed run's leftover is removed but a lookalike user file is kept.